In the nomenclator lookup, the code filter box holds four whole digits. A clerk who types a longer code such as 12345 currently has it clamped (the box's value beyond its digits is clamped and beeps), so it can be taken as 9999 or shown as something other than what was typed. A fraction such as 8.5 gets an amount-style "Importe inválido" message that suggests 150000 for thousands. What is wanted is for the box to refuse such a code when it is left. It should say in whole-number terms what it holds, keep the focus and show exactly what was typed so it can be corrected, and leave the list unfiltered.

The number box is documented today as reading its text with ParseNumberText and clamping a value beyond its digits, with a beep. For the nomenclator code box that is wrong. A clerk who types 12345 ends up filtering on 9999, which is a real code in the fixture list, and the box may not show what was typed. The refusal text is also built only for the decimals case: "Importe inválido: admite sólo números enteros. Para miles escriba 150000." That wording fits an amount box, not a four-digit code.

I am replacing that with a refusal that tells the cases apart. Too many whole digits, a decimal separator in a whole-number box, and both together each get their own message. A whole-number box says "Número inválido" and an amount box says "Importe inválido". The thousands example is sized to the box's whole digits, so a four-digit box suggests 1500, and a box with fewer than four whole digits gets no example. I prefer refusing over clamping. Clamping hides the mistake, and in a filter it silently returns the wrong rows. The box should keep its text and its previous value, and never cut, round or clamp.

One edge case is focus. While the message is on screen the message window takes the focus, and the box receives a focus-out. That must not trigger a second judgement, and it must not move the caret on to the next widget. After the message the focus has to come back to the box. Another edge case is the empty code, which shows "0" and should keep doing so. A valid code should still read back exactly as typed. Paste and drop probably need the same all-or-nothing treatment so that text can't slip past the check, and I'll look at that in the box itself.

In the test I want to pin down four things. In the existing filter loop, the box text equals the typed code, or "0" when the code is empty. A new test types 12345 and then 8.5, each followed by Tab, with a dialog hook that sends a FocusOut to the box to mimic the message window. For each it checks that exactly one message appears with the exact text, that the focus widget is the box, that the text is unchanged, and that the list still holds 19, 44, 7, 9999 and 30. Typing 44 and pressing Return must then filter down to 44 alone, which shows the box can be mended.